Taking an item out of a place, or swapping one in, goes wrong when the stored id refers to a pool entry that is empty. Such a stale id should be treated as nothing, so that no phantom item ends up held and pool state stays consistent.

Today TakeOut empties a place and returns whatever id lay there, using 0 to mean nothing. PutIn stores the held id and hands back the previous occupant as the new held item. Neither one says what happens when the stored id points at a pool entry that is empty. An id like that is returned as if it were a real item, and the caller then holds something that does not exist. I want both operations to see an empty-entry id as nothing. TakeOut returns 0 and leaves the stale id in its slot, because clearing it quietly would hide the inconsistency that the checked invariants are meant to report. PutIn gives back no held item in that case.

I think it is better to handle this in these two entry points than to make every caller check the pool itself, since the rule then lives in one place. The doc comments need to describe the new behaviour. Other parts of the code may also rely on the old return values, and they still need a look. Tests should cover three things: TakeOut on a stale id returns 0 and leaves the slot as it was, PutIn over a stale id leaves the held item as none, and a real item still swaps normally.